Exporting a delay that is monadic or uses the action clock writes "-dur 0" alongside "-monadic" or "-use-action-clock". A delay takes only one attribute, so that output does not parse back. Export should write text that parses again and re-exports identically.

Right now common_attributes writes "-dur" whenever m->duration is nonzero, or when the movie is a MOVIE_DELAY with no placements. The second case exists so that an empty delay still has its one attribute. But a delay with MOVIE_MONADIC or MOVIE_ACTION_CLOCK set already gets "-monadic true" or "-use-action-clock true" written. The extra "-dur 0" then gives it two attributes, which is more than a delay holds, so the output does not parse. I narrow the fallback so it fires only when no placements and neither flag stands in for the duration. A nonzero duration is still always written.

The ValueFormats export test expects "-dur 0" in the monadic, action-clock delay case, so it has to drop that. The round-trip test's comment lists flagged delays as left out. Now I can remove that note and add "delay { -monadic true }" and "delay { -use-action-clock true }" to the constructs, so both export and parse back unchanged.